When a unit's own attack of opportunity trips or grapples it, its command is spent and does nothing. The log gives no reason, even for a unit the party can see. The log should record a refusal line that names the cause, so players understand why nothing happened.

This file is a test fixture. The tests for the new behaviour need two things. One is a guard that strikes whoever provokes it and whose sword enchantment takes hold on a hit, so a trip or a grapple lands. The other is the exact refusal line the log should hold. So I add a static helper that wields item 39 in EQ_MAIN, sets the first enchantment slot, and turns on drv.aoo. I add a second helper that builds the string the way the engine formats a refusal: the display name, the red "无法使用", the power name, a colon, the reason, then lang_dot. I need app/db.h for pwr_name and the rest.

The refusal text has to match byte for byte. The engine formats it with append_format, and my helper uses wstring concatenation, so I must keep the spaces and punctuation exactly as the engine does. I pass the reason in as a literal, for example "倒地", instead of calling refusal_text, so a test still fails if the engine picks the wrong reason. The grapple check now comes before usable_now, so a grappled caster should read as grappled rather than as a unit that cannot act. Tests should pin down that the refusal line comes after the trip's or grapple's own line. They should also check that it appears for an AI walker as well, and not at all for a unit that dies from the blow or is out of sight.